Connecting to a NATS cluster only works with plain, unauthenticated connections, so deployments that require credentials files or a private certificate authority cannot use the bus. Users need to pass NATS credentials and a CA file on the command line, and get a clear error when they give them without `--nats`.

Right now option parsing takes `--nats` with a comma-separated URL list and requires `--postgres`. `--bus-backlog` is the only NATS-only option, and using it without `--nats` gives "--bus-backlog only goes with --nats". There is no way to hand over a creds file or CA bundle, so authenticated or privately signed clusters can't be reached. I'll add `--nats-creds` and `--nats-ca` options, and they should follow the same dependency rule as `--bus-backlog`. Rather than three near-identical messages, I'll fold them into one check with a single message: "--bus-backlog, --nats-creds and --nats-ca only go with --nats". That keeps the parser simple and the error still names every option involved.

The BadCommandLinesSayWhy table needs its expected text updated. It would be good to also add cases for `--nats-creds` and `--nats-ca` alone, so the shared check is pinned for each option. The path values will probably have to be passed through to wherever the NATS connection is set up. That code and the usage text still need a look.